Several test files each carry their own small routine for reading a whole file into bytes or writing bytes to a file. The results window tests define private ReadFile and WriteFile helpers, and the previous-data-file tests open a QFile and check it inline each time. The copies drift apart in how they report failure, and every new test that needs to seed or inspect a file on disk writes the same lines again. I want one shared way for tests to read and write raw file bytes, with each test keeping its current meaning and the messages it gives on failure.

The results window tests have two local helpers today. ReadFile opens the path read-only and, if that fails, returns a placeholder byte string of the form "<cannot read path>". It does this so that a QCOMPARE against the expected contents fails with a readable message and does not crash. WriteFile opens the path write-only and reports success only when the full byte count is written. It is used to seed old contents before a save, to make the target of a symlink, and to set up files whose permissions or folder mode are changed afterwards. The previous-data-file tests do the same work inline. They open a QFile, write "kept" and check for exactly 4 bytes, and later open the file again to compare readAll against "kept". In the relative data home test they open a file under .local/share and compare its contents.

I plan to put these in a shared test utility header, included as tests/util/FileBytes.h next to ProcessLimits.h and DataHome.h. It will provide FileBytes(path), which returns an optional QByteArray that is empty when the file cannot be opened, and WriteFileBytes(path, bytes), which returns a bool. An optional is better than a placeholder baked into the shared reader, because different callers want different fallbacks. The results window test keeps its "<cannot read path>" text through value_or, so its failure output stays the same. The data-file tests use "<missing>". I thought about simply moving the existing ReadFile as it is, but that would force one particular sentinel onto every caller and leave no clean way to check for absence.

WriteFileBytes has to keep the exact-length check that the old WriteFile had. A short write must count as failure, because several setups rely on the file existing with precise contents. One example is the 20000-byte file plus CRLF that a save must fully overwrite. Another is the longer old text used when the file is written in place where it cannot be replaced. It should open with truncation, as QIODevice::WriteOnly does now, so that reusing a path does not leave stale tail bytes. Inside the results test I will leave a one-line ReadFile wrapper around FileBytes so that its many call sites do not change. I will drop the local WriteFile and call WriteFileBytes directly at each seeding point.

One edge case needs care. When a file exists but is empty, FileBytes must return an engaged optional holding empty bytes, not nullopt. Otherwise an empty saved file would look like an unreadable one. readAll on an open file does give that, so the only failure signal should be the open failing. Call sites that pass string literals such as "kept" or "previous results\r\n" need to convert to QByteArray without trouble, and value_or with a const char* must work against an optional<QByteArray>.

No new test is needed, because this is test infrastructure and the existing comparisons already check its behaviour. What matters is that every converted assertion checks the same thing it did before. This covers the exact bytes written, the target of a link left untouched with "kept", the data file found under the fallback home, and the old contents kept after a failed save. It is also worth searching the other test files for further inline QFile read/write blocks that could move to the shared helper.